The encoding box in the open and save file dialogs lists every encoding choice, including the final "Edit..." entry and the separator before it. That entry is meant to open a Select Encodings dialog that does not exist yet, so picking it does nothing useful. Until that dialog exists, the box should show only the real code pages: Autoselect, Default, and any user list. Separators must never stay selected. The insert menus for regular expressions and folders, and the encoding choice list itself, also lack tests, so regressions there go unnoticed.

Right now TTextFileDialog::SetChoices stores the choices it gets and puts every one of them into cbCodepage. An empty name becomes a separator and every other entry becomes an item. TdmCom's encoding choices end with a separator and "Edit...", paired with code page 0, so both reach the dialog. Choosing "Edit..." would select code page 0 and give the user nothing. The main window test suite covers command checking, for example acVisibleEdit and acVisibleStandart. It does not exercise popRegExp, popDirs, InsertIntoCombo or BuildEncodingChoices.

I want to filter inside the dialog and leave TdmCom's list alone. The full list, with "Edit...", still describes what the menu should eventually offer. When the Select Encodings dialog arrives, the dialog can simply stop trimming. FChoices keeps the complete list. Only a local copy is trimmed: I drop the last entry, then drop any trailing empty-named entries. With a user list, the separator before "Edit..." would otherwise dangle at the bottom of the box. The separator between Default and the user list stays because it sits between two items. An empty choice list needs a guard before the first removal.

Edge cases for the tests. AppendMenuSuffixes runs again after a language change and must not add the tab-separated shortcut hint twice. Calling it a second time and checking that "Character inside Range\t[]" is unchanged covers that. InsertIntoCombo treats "|" in a status tip as the cursor mark. Inserting "[|]" into an empty editable combo should give "[]" with the cursor at 1. A following "\d" should land inside the brackets, giving "[\d]" with the cursor at 3. The popDirs entry at index 3 should carry "<@userdir>". For the dialog, selecting the separator row must fall back to index 0, and SelectedCodepage must then report 65535. SelectCodepage with a value not in the box, such as 0, should also leave index 0. I expect the dialog already does both, but the test should pin them.

Beyond the trimming in SetChoices, the test file needs TextFileDialog, SystemCodepage, CodepageList and QComboBox includes. BuildCodepageList probably has to run before BuildEncodingChoices so the Default entry can name the system code page. The test builds the dialog directly with AcceptOpen and reaches the box through CodepageBox.

The encoding test first checks the raw list: exactly four entries. They are Autoselect at 65535, "Default (n)" with the system ANSI code page, an empty separator, and "Edit..." at 0. Then it inserts a "Cyrillic (DOS)" 866 entry and a separator before "Edit..." and hands that list to the dialog. The box must hold exactly four rows: Autoselect, Default, separator, and Cyrillic (DOS). That proves both "Edit..." and its leading separator are gone. Selecting 866 must round-trip through SelectedCodepage.